When the session code comes from a code file saved by an editor that puts a UTF-8 byte order mark at the start (Notepad, for example), the companion treats those bytes as part of the code. It then codes the text with the wrong code. A code file with a byte order mark should give the same result as one without. Coding a file in place, with the output path the same as the input path, should also keep working. Running out of memory while coding should end with a clear message.

Today `codeFromFile` takes the head of the code file and passes it through `firstLine`. That only cuts the first line and drops a trailing "\r" before the "\n". A leading EF BB BF is left in the code. I strip the mark once, and only at the very start, in the code-file path and not in the codec. A code from the environment never carries one, and the codec should not guess. `firstLine` was public only so tests could reach it. I fold the mark stripping into an internal `codeLine` and remove the declaration from the header. The behaviour is then pinned from the outside by a "code file with a byte order mark" case next to the existing CRLF and no-line-break cases. A file holding only the mark gives an empty code, as an empty file already does.

I also split `codeAndWrite`. Gathering input and code becomes `gatherAndCode`, while coding and writing takes a view of the text. Around the codec call I catch `std::bad_alloc` and report a failure that names the byte count. Because the input is read whole before `writeResult` runs, in-place coding should work. I pin that with a test where `-o` is the input file and the result must equal `encodedByCodec`.